The startup connectivity check, like the other network paths, takes its proxy from whatever global settings happen to be in use at that moment, not from the settings the caller holds. The check should travel through the proxy its caller chooses, so that every request follows the user's configured proxy consistently.

Today the startup handler's `StartupSettings` carries the default folder, the first-start actions and the demo flag, but nothing about the proxy. Any request it makes reaches the proxy through the global `Settings().proxy`, which `SetHardenedOptions` and `TransferFailureReason` read directly. That reads hidden global state from worker threads, and it ties the check to whatever the settings hold at that instant. Elsewhere I am turning the proxy into an explicit parameter: `HttpGet` and `FetchUpdateDocument` take a `ProxySettings`, `DownloadSettings` gets one, and the player gains `SetStreamProxy`. So the startup settings need their own `proxy` member, defaulting to `{}`, alongside `demo`.

I am not keeping the global read as a fallback, because the goal is that no transfer reads the settings behind its caller's back. Whoever builds `StartupSettings` probably has to fill `proxy` from the settings it holds, and the handler has to pass it on to the connectivity check's request. A test should pin down that a manual proxy given in `StartupSettings` is the one the check's request and its failure reason use. It should also confirm that the default `{}` still applies when no proxy is given.